The rule for how many maps an image allows (halve the smaller side while it is above 4, counting steps) is written out twice: once in the document's mipLevelsPossible and once in the command-line converter's --maps check. If either copy changes, the editor and the converter will disagree on the limit. I want one definition that both use. I also want to remove the repeated catch blocks in the document's loading code, which run identical recovery code for different exception types.

CKestrelDoc::mipLevelsPossible and the converter's file-local mapsPossible loop the same way over min(width, height) of the largest map. I'll move this into a constexpr mapsPossible(width, height) in the texture header, next to mapSize, taking plain int32 sizes so it doesn't depend on PixelBitmap. Both callers will pass largest().width() and largest().height(). The converter keeps its std::min against texture::MAX_MAPS. Because the function is constexpr, a test can pin the behaviour with static_asserts: 256 x 256 gives 7, 256 x 64 gives 5, and any side of 4 or less gives 1. Those asserts cover the strict "above 4" boundary.

The try blocks in loadMaps, loadImageFile and loadVolumeEntry each repeat the same cleanup for bad_alloc and length_error, or for CTextException and bad_alloc. I'll replace each pair with one catch of std::exception, with a comment naming what it is meant to cover. This only keeps CTextException failures handled if CTextException derives from std::exception, which I still need to check before dropping the CTextException.h includes. The single catch is also wider: any other standard exception from decodeFile or decodeMemory will now show the texture error message instead of propagating. I think that is acceptable for a loader, but it changes behaviour. A test could feed a corrupt image and check that the loader reports failure, returning nullptr or false, and does not throw.